The keyword pass of the compact PHP tokenizer checks every identifier of up to 15 characters against the keyword list. That check is a hash lookup, and it runs for almost every word in a file, so it costs more than it needs to. The keyword test should be cheaper. Behaviour must not change: the same words count as keywords, matching is still case-insensitive, and a word after an arrow or null-safe arrow is still not marked. Tokenizing large PHP sources is on a hot path, so this matters.

Today Pass4KeyWords bails out early if the head token is longer than 15 characters, and otherwise lower-cases it into a 16-byte buffer. It then calls KeyWordSet(). That is a function-local static unordered_set of string_views. The views point into a static vector of the strings from TPHPCodeTokenizer::KeyWordList(). Every lookup hashes the whole lowered word. Most identifiers are not keywords, so that hash is wasted work on the common path.

I want to bucket the keywords by length and first character instead. Lengths run from 0 to 15, and the first character is a letter a–z or an underscore, which gives 27 slots. A lookup then indexes straight to a short vector and compares only the few candidates that share both length and first letter. Most non-keywords land in an empty bucket or fail on the first compare, and no hashing is done. A sorted array with binary search is an option too, but it still does several string compares per lookup. A perfect hash takes more effort than this short list calls for. The table owns its Words vector, and the buckets hold views into it, so the views stay valid as long as the static table lives.

Edge cases: an empty word or one of 16 or more characters returns false. A keyword that starts with anything other than a–z or '_' is left out of the table when it is built. If KeyWordList holds such an entry, it would quietly stop matching, so I should check the list. The input is already lower-cased, so Slot only needs to handle lowercase letters. A test should pin down that every entry in KeyWordList is still found in mixed case. It should also check that near-misses with the same length and first letter are rejected, and that a 15-character keyword still matches. Once the set is gone, the <unordered_set> include can be dropped.